Payroll runs deduct no union dues or self-help fund contributions, and no SDF. The fund step is an empty placeholder, so every employee's total deduction and nett wage comes out too high by those amounts. The deductions should be made by the demo's brackets, and the demo import's totals test should expect them, checked by hand for the monthly, daily and hourly cases. The demo tests also each copy the same helpers for importing a cycle, reading a pay header column and reading pay code flags. The new fund tests will need these too, so they should be shared.

Today the engine's ComputeFundDeductions does nothing and ComputeSdf returns a zero Amount, so the totals computation never writes a union or self-help fund line. The demo totals test still encodes that. Its monthly case's comment says the union dues are "cleared for the union step", and the expected deductions leave the funds out: 150 for E00001, -23.12 for E00003 and -30 for E00005. Once the fund step is real, all three change, so the test has to move with the engine.

I am writing the fund step for real. The union dues come from the union wage, and the self-help funds come from the CPF wage, looked up in the bracket table: CFUND, switched to CFUND_NEW for periods after 201500. The mosque code picks its bracket set by period. A fund code of "NONE" in any letter case means no fund. In cycles "S" and "B", the period's CYCLE row and its DEDUCT_FUND flag decide whether funds are deducted. If that row is missing, I log it and deduct nothing rather than read another period's row. The union's second line is keyed with NO -1. A missing fund line is appended only when asked, and an existing one is rewritten, so a rerun does not double it. SDF gets its own module, and the EMPMISC exemption is read only from the employee's own row.

For the totals test, I work each case out by hand. E00001 (monthly, 3,000.00) pays union dues of -9.00 on a union wage of 3,150.00, which is basic plus transport. It also pays a CDAC fund of -1.50 on a CPF wage of 3,944.83. I restate the comment's arithmetic so that canteen -30.00, uniform -70.00 and advance -50.00 sum to -150. The expected deduction becomes -160.50. E00003 (daily) adds a mosque fund of -2.00 on a CPF wage of 1,175.21; only this run is imported. Its deduction becomes -25.12. E00005 (hourly) adds SINDA -1.00 on a CPF wage of 1,384.00, giving -31. These figures pin down both the bracket lookup and the choice of wage each fund uses.

The other thing is duplication. The totals test and the CPF test each carry their own importCycle, which sets the login cycles, imports and fails on any "ERROR CODE" log line. Each also has its own P_HTRX lookup by PERIOD;CYCLE;EMPCODE for 201503, and its own ALLOWNCE loop collecting a flag per 2015 pay code. The CPF test's wagesOf builds OW and AW from the header and the IS_FUND flags. The fund tests I am about to add need exactly these pieces. So rather than a third copy, I move them into a shared DemoPayFixture as headerOf, payCodeFlags, cpfWagesOf and importCycle, and both tests derive from it.

I could instead have kept the helpers local and copied them into the new test. But three copies of the header lookup and the flag loop would drift apart. One fixture keeps "the CPF wage" defined in one place, and that is the same definition the fund brackets are checked against.

With that, totalsOf shrinks to thirteen headerOf calls, and itemsByGrossFlag takes its flags from payCodeFlags("IS_GROSS") but keeps its own P_DTRXAW summing. The include of the old import support header gives way to demo_pay_support.h. In the CPF test, headerCpf calls headerOf, the test body calls cpfWagesOf, and the unused map and table includes go. headerOf should still report a missing header as a failure, as payAmountOf and totalsOf did, so a lost header never passes silently as zeros.